Every time the core re-enters a busy loop it has already fast-forwarded, the loop is analysed again from scratch. This happens, for example, when an interrupt returns into a wait loop. In firmware that sits in such loops and takes frequent interrupts, this repeated analysis costs a lot. A loop that is entered again unchanged should reuse its earlier analysis. Its results must stay exactly what a fresh analysis would give.

Today block_slow calls plan_loop each time a loop head comes up. plan_loop builds an Analyzer, runs the symbolic pass, checks it and plans the skippable passes, then throws everything away. I am switching the Cpu to a LoopPlanner member, loops_. It keeps the pass for each head and calls plan through it in both places. That covers the first plan and the shorter re-plan that stops at the next event when the loop loads memory. A kept pass is reused only for a loop that reads no memory and whose code stays. It is also reused only while the fixed registers hold their values and every register-dependent branch goes the same way. Under those conditions the result matches a new analysis. I am keeping the cache inside the planner rather than bolting a cache onto Cpu, because only the analyser knows which registers and branches the pass relied on.

The hard part is deciding when the kept state is stale. code_stays currently treats flash as changing only through write_memory. So I call loops_.forget() in invalidate_code whenever a range really overlaps a region. In on_block I call it whenever a slot's info is decoded anew, because a kept loop may count that block's size or instructions. Tests should cover three things. A re-entered flash loop should raise reused(). A loop with different fixed register values, or a dependent branch that flips, should be analysed again. Code written or re-translated between entries should give a fresh analysis.